When the application quits while a download is still running, the download worker thread has already finished. Saving the in-progress queue at the end then hangs waiting on that dead thread. The program should exit cleanly, and the partial download should be recorded as paused with its byte count.

Right now `stopAndWait()` always calls `stop` on the transfer's own thread through a `BlockingQueuedConnection`. Once the application quits, the shared worker thread ends, so it has no running event loop. The queued call is then never delivered, and the caller blocks forever. The static accessor for that shared worker is also named `thread()`, which shadows `QObject::thread()` inside the class. I can't ask for the object's current thread without ambiguity, so I'm renaming the accessor to `workerThread()` in the header and in `create()`. Any other callers probably need the same update.

With that fixed, `stopAndWait()` checks the object's thread. If it isn't running, or it is the calling thread, the method calls `stop()` directly and returns its byte count. The calling-thread case also avoids a self-deadlock. A test should download a throttled file, quit and wait on the worker thread, and destroy the form. It then checks that the saved installing queue has one paused entry whose bytes match the partial file size. The test quits the shared worker thread, so it must run last.